The systemd-backed service control source has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The mismatches are in the service-name character check, the millisecond clamp, the unit state read, the InvocationID read, `openService`, and the D-Bus error mapping in `openManager`. The file should come out exactly as the formatter produces it, with behaviour unchanged. Nearby service-start work touches related files, and diffs there should not pick up unrelated whitespace noise.

The file wraps the systemd D-Bus API. `validServiceName` accepts only letters, digits and `-`, `_`, `.`, `@`, `:`. `toMilliseconds` divides microseconds by 1000 and clamps the result to the `std::uint32_t` maximum. `SystemdService::read` fills a `UnitSnapshot` from the `ActiveState`, `SubState` and `Job` properties. `invocationId` turns the `InvocationID` byte vector into lowercase hex. `SystemdManager::openService` rejects a bad name with `ERROR_INVALID_NAME`. `openManager` maps a D-Bus `AccessDenied` error to `ERROR_ACCESS_DENIED` and any other `sdbus::Error` to `RPC_S_SERVER_UNAVAILABLE`. All of that is correct, and I don't want to change any of it.

The problem is layout only. Several statements are wrapped differently from how the formatter would lay them out. The `activeState` assignment and the `InvocationID` getter chain are too long for one line. The ternary in `toMilliseconds` is broken at a point the formatter wouldn't choose. Meanwhile the `openService` signature, the last term of the character check, and the `openManager` error ternary are split even though they fit more compactly. Someone probably edited these by hand, or under different formatter settings, without reformatting afterwards.

I'll run the formatter over the file rather than adjust lines by hand, so the result matches the configuration byte for byte and later runs don't produce churn. I'm deliberately not reworking any of this logic at the same time. Folding a cleanup of the name check or of the error mapping into a whitespace-only pass would make the real behaviour changes in the neighbouring files harder to review.

The risk in a reflow is an accidental change in meaning, so I'll re-read the reformatted expressions. Both ternaries have to keep the same condition and the same branches. The `||` chain in `validServiceName` has to keep every allowed character, including `@` and `:`. The `.get<std::vector<std::uint8_t>>()` call has to stay attached to the `getProperty` result after it moves to its own line. Around this file, the related header now takes `ERROR_SERVICE_REQUEST_TIMEOUT` from the sdk header and drops `ERROR_INVALID_SERVICE_CONTROL`. I still need to check that nothing in this file refers to the dropped constant, because a reformat alone won't catch that.

No new test is needed. The existing unit tests for the systemd connector and for the start-and-wait logic should pass untouched, which confirms nothing moved semantically. A follow-up formatter check on this file should report no differences.